The command-line tool turns off the file-size-limit signal directly in its entry point, with POSIX signal code. Not every platform defines that signal, so this code is not portable. The tool should still build everywhere, and it should keep reporting an over-limit write as a failed write instead of being killed without a message.

Right now `main` calls `std::signal(SIGXFSZ, SIG_IGN)` after setting the locale and before any writes happen. It pulls in `<csignal>` only for that call. Once the signal is ignored, a write that crosses `ulimit -f` fails with "File too large" and goes through the same path as a full disk. The trouble is that `SIGXFSZ` is POSIX-only. Guarding it with an `#ifdef` in `main` would work, but it would leave platform details in the tool, and any other entry point that writes recordings would need the same guard. So I am putting the behaviour behind one named call, `kavro::writeFailsPastFileSizeLimit()`, in `platform/System.h`. Its implementation ignores the signal where the signal exists and probably does nothing elsewhere.

The call has to stay early in `main`, before any subcommand can write. Once it moves out, `<csignal>` is no longer needed here. The platform source must declare and define the function, and the build probably has to link it into the CLI target. A test should pin down that, under a small `ulimit -f`, an oversized write returns an error the tool reports instead of the process dying from the signal. The platform layer should also compile cleanly where `SIGXFSZ` is missing.